When the friends lists change while the friends sheet is open (a friend comes online, a request is accepted, the user enters a room, or the server simply resends the same lists), the sheet's rows are torn down and rebuilt. The list jumps back in its scroll position and the keyboard focus is lost, even when nothing the user sees has changed. An update should rebuild only the rows whose person or buttons actually changed. Everything else should stay put, including the scroll position and the focused button, even when that button's own row has to be rebuilt.

Right now `FriendsManagementSheet::setData` probably throws away the friend, incoming and outgoing rows and builds them all again. Each server `friend:list` hands the sheet fresh `FriendProfilePtr` records, so the sheet redraws even when the content is identical. The rebuilt rows resize the scroll area and reset its bar, and the widget that held the focus is destroyed. In practice the sheet flickers and loses the user's place every time the session reports anything.

My plan is to match rows by kind and person rather than by pointer identity. A row is kept when what it shows is equal: name, online state, and whether it carries an invite button. It is remade only when that content differs. Comparing record pointers would not work, because every list from the server is a new set of objects. Rebuilding everything and then restoring the scroll value afterwards would not be enough either. The focus would still be lost, and the layout would jump for a frame before the scroll was put back.

The edge cases drive the tests. Identical lists in new records must remake nothing. One friend going online must remake only that friend's row. Entering a room flips `canInvite`, so every friend row gains an invite button and all of them are remade, while incoming and outgoing rows stay. An accepted request removes the incoming row for that person and adds a friend row with the same name. That has to count as a different row, so the key combines the row's object name with the shown name. A removed friend's row must go away. A row that is replaced has to leave the sheet at once, so `isAncestorOf` is false immediately. The old `QPointer` should still be alive at that moment, which means the row is detached and deleted later rather than destroyed synchronously. The header's refresh button must be the same widget afterwards. A remade row must still call back with its own person; clicking `removeFriend` on the first friend row after the update has to log "remove:f1".

Focus needs its own handling. If the focused button sits in a row being remade, I record which person's row and which button name held the focus. Once the new row exists, I give the focus to the button with the same name in it. The scroll bar value is read before the update and must hold afterwards, including when all twenty rows are remade together.

A second test opens the sheet inside a real `BottomSheet` in a window, fills it with twenty friends, and scrolls halfway. It then focuses F10's remove button and applies three updates: identical data, F10 coming online, and `canInvite` turning true. After each one it checks the bar value; after the first two it also checks the focus, and after the second whether the old row is still in the sheet.

Separately, the friends and notes sheets are now wired to the session by the page itself, so the shared helper header `notes_friends_sheets.h` goes away. The tests here that drove the sheet against a scripted game server through `showFriendsManagement(client, ...)`, and their `wrap` helper and session fixture includes, belong at the page level now. The page test gains a friends-sheet test that sends `friend:accept` and `friend:invite` through the page. The notes inbox test file gets the same treatment. That leaves this file with widget-only tests, and it needs `QPointer`, `QScrollArea` and `QScrollBar`.